Several `throw common::StoreError(...)` statements in the case-file code (verificaCaso, novoCaso, copiaCaso) break their arguments in a way that does not match how the project's formatter lays out code. Similar statements in other files are being re-wrapped in the same pass. These throws should be reformatted so the code is consistent and a formatter run stays clean. Behaviour, error codes and message texts must not change.

Today the three throws share a shape: the error code stays on the `throw` line and the message is pushed far right under the opening parenthesis. The message is a `QStringLiteral(...).arg(QDir::toNativeSeparators(path))` chain, which makes those continuation lines very long. The other files in this pass all follow one layout. Calls are packed up to a wider column limit, and when the arguments don't fit after the parenthesis they go onto their own lines with a fixed indent. I'll apply that here: `throw common::StoreError(` stays alone on its line, then the code (FileNotFound or CannotOpen) goes on one indented line, then the message chain goes on the next. I'm not wrapping the `.arg` chain by hand and I'm not pulling the message into a local. Either choice would fight the formatter, or would change code where only whitespace should move.

Nothing else changes. The conditions `!QFileInfo(path).isFile()` and `!poeNoLugar(feito, path)`, the `StoreError` constructor arguments, and the Portuguese texts stay byte-for-byte the same. There is nothing new to test. The existing tests that check these error codes and messages, and the new/save-as behaviour, should still pass unchanged. Re-running the formatter afterwards should report no differences in this file.